Several test classes each capture message-box output their own way. Each one installs a lambda through messagebox::setHandlers in init(), keeps a list of its own shape in a member, and clears the handlers in cleanup(). The list is sometimes a struct, sometimes a QPair, sometimes a plain string list. This duplication is tedious and easy to get wrong, for example by forgetting to reset the handlers. I'd like one shared way for tests to capture shown messages and their captions, with setup and teardown handled in a single place.

Right now the error-display test defines a private Shown struct with caption and text fields. It appends to a QList<Shown> from a handler installed in init(), and cleanup() passes an empty handler set to messagebox::setHandlers. The startup, guard, forms and storage-binding tests repeat the same pattern with their own list types. The startup test uses QPair and .first/.second, and some of the others keep only the text. All of them ignore the second handler slot, which is passed as {}. The need is a shared test helper, MessageCapture under support/, that installs the handler when constructed and removes it when destroyed. It would expose messages and captions as parallel lists.

I hold it in a std::optional member so that emplace() in init() starts a fresh capture for each test and reset() in cleanup() tears it down through the destructor. A plain member wouldn't work because it lives as long as the test object and would never clear between slots. The assertions change to read shown_->messages and shown_->captions. Because captions are indexed in parallel with messages, the helper has to append to both on every call. The header for app/MessageBox.h is no longer needed in the startup, guard, forms and storage-binding tests once no direct setHandlers call remains there, and each file now includes <optional>. The existing assertions on the count, the exact text and the caption "test_app_error_display" should keep passing unchanged, which is what confirms the helper behaves like the lambdas did.